When every line rings at once, the main loop falls a few dozen events behind for a moment, and incoming INVITEs arriving during that brief backlog are turned away with 503 even though the loop would catch up almost immediately. A short burst should cost callers a little latency, not a refused call. Only a backlog that persists should count as overload and be refused. While that overload lasts, further INVITEs should be refused at once rather than each being held up again. Normal admission should resume as soon as the main loop has caught up.

Today ua_incoming_invite checks std_queue_count(event_queue) against UA_QUEUE_ADMISSION_LIMIT once. If the queue holds that many events or more, it takes the agent mutex and answers 503 with send_bare. The check is a single snapshot, so it cannot tell a momentary spike from a main loop that is genuinely stuck. A burst of simultaneous calls produces exactly such a spike, and calls get rejected that would have been served a fraction of a second later.

I plan to move admission into a helper in the anonymous namespace. If the queue is under the limit it admits. Otherwise it polls the count every millisecond until a deadline UA_ADMISSION_WAIT_MS away and admits as soon as the count drops. The wait has to happen before the mutex is taken, so the agent's lock is not held while sleeping. The config comment should say so, since the wait blocks the user-agent thread. I also considered just raising the limit. That only moves the threshold and still cannot distinguish a transient backlog from a sustained one, so waiting for it to drain is the right tool. A time-based wait also bounds the added latency.

Waiting on every INVITE during real overload would stall the user-agent thread for the full wait each time. So I keep a flag that is set when a whole wait expires without the queue draining. While it is set, INVITEs that find the queue still at the limit get 503 immediately. The first INVITE that finds the queue below the limit clears it. The flag is touched only on the user-agent thread, so a plain bool is enough. I'll add UA_ADMISSION_WAIT_MS at 500 next to the limit and update its comment.

The test fills the main queue with events for no channel, which the dispatch drops. It then checks four things:
- An INVITE gets no final answer for a fifth of the wait, then reaches the channels as "Incoming call ch=-1" and ends in 404 once the harness drains the queue.
- After refilling, the first INVITE gets 503 after the wait.
- A second INVITE gets 503 in less than the wait, because the overloaded flag skips the wait.
- After pumping, a new INVITE is admitted again.

Finally, exactly one incoming-call event should appear after clearing, proving the refused INVITEs never reached the channels. The receive helper must skip retransmitted earlier finals by matching the Call-ID.